Read-only access to a block always copies it into the block cache, even when the main file is memory-mapped and the bytes are already available. On read-heavy paths such as stepping through records, this copying is wasted work. Read-only callers should be able to use the mapped bytes directly whenever that gives the same result.

Today every block read goes through ReadBlock. It fills a CacheBuffer and returns it, so a caller that only wants to inspect bytes still pays for a cache load. I want a read-only accessor that hands back a pointer into the file view when that is equivalent, and otherwise falls back to ReadBlock with kAnyBlock. Patching ReadBlock itself is the wrong move, because its callers expect a CacheBuffer they can hold on to and possibly modify. The new accessor's result is only valid until the next block read, since both FileView::At and the cache can reuse memory.

The view path is taken only when it cannot disagree with the cache or the disk. The file must be plain: no cipher, or a cipher whose startIndex is negative, because enciphered bytes in the view would be wrong. The view must exist. The block must not already be cached, since a cached copy may be newer than the file. The address must fall in segment 0, because the view maps the main file only. It must not equal EndAddress(), which probably has no written block yet. The view must cover the full blockSize. Finally, the block's own address stored at byte 1 must match, which guards against reading garbage or a stale block. Tests should check that view bytes equal what ReadBlock gives, and that the fallback is taken for enciphered files, cached blocks, other segments and the end address.